Several calculation files each carry their own small helper that turns the rows of a block into per-member amounts, pairing each row's member code with its amount. In this file it is RepartirDos, which handles the two second-reduction rows and the two special-base deduction rows. The copies differ only in how many rows they take. The aim is one shared way to distribute a block's rows by member, used the same way everywhere, so the per-file copies can go and the results stay as they are.

RepartirDos builds exactly two (code, amount) pairs by reading index 0 and index 1 of a code column and an amount column of RegBaseImponible. It then passes them to RepartirImportes. BaseGeneral uses it for CodigoSegundaReduccion/ImporteSegundaReduccion and BaseEspecial for CodigoDeduccionBaseEspecial/ImporteDeduccionBaseEspecial. Other files repeat the pattern. One has a template Reparte that loops over codigos.cuantos rows into an 8-slot array capped at the array size. Another has a hand-written loop over kFilasPagadores. The fix is to call a single RepartirFilas(bloque, columnaCodigos, columnaImportes) everywhere. Its row count comes from the column itself rather than being hard-coded.

I prefer a column-driven helper over generalising RepartirDos with a count parameter. The column already knows how many rows it has, so callers cannot pass a mismatched number. The one edge case here is that RepartirFilas has to read exactly the two rows RepartirDos read. That holds only if the cuantos of these two code columns is 2, and I still need to check that in the RegBaseImponible column definitions. If it were larger, extra rows would now be summed into the member slots. I also need to check that RepartirFilas handles the byte code columns in this block the way Lee did. The clamp of deduccion against especial in BaseEspecial and the later use of segunda are unaffected.

A test should fill both rows with distinct member codes and amounts, including a repeated code. It should assert that the distributed arrays written for the second reduction and the special-base deduction match the values produced before the change.